If the host closes the plug-in editor while one of our popup menus, message boxes or file dialogs is up, the editor's window object is destroyed right away. Hosts go on dispatching their own messages inside such loops, so the close can arrive there. The menu or dialog code is still running inside that window, though, and returning into a freed object can crash the host. The window should stay alive until the menu or dialog returns, and be released then. The editor should still count as closed at once, and later requests should be declined.

Right now CloseWindow closes mWindow, clears the text entry control, marks the window as not open and then resets mWindow at once. PopupMenu, ShowMessageBox and PromptForFile each bump mModalRuns and call straight into mWindow->userInterface(). Those calls are nested loops in which the host keeps dispatching its own messages. If effEditClose arrives inside one, CloseWindow frees the very EditorWindow whose member function is still on the stack. When the loop returns, it runs on a destroyed object.

I could refuse to close while a modal runs, but the host expects the editor to be gone: WindowIsOpen has to go false and later requests must find no window. So I keep the close, the null text entry and the open flag as they are, and only defer the destruction. I add an mModalDepth counter. If the depth is above zero, CloseWindow moves the unique_ptr into a new mClosedWindows list instead of resetting it. A small runModal template wraps the three entry points. It raises the depth through a scope guard, so the depth also falls on an exception, and it keeps the mModalRuns increment. When the outermost modal unwinds to zero depth, it clears the list. Clearing only at zero matters because modals can nest, for example a message box raised from a menu's loop. An inner return must not free a window the outer loop is still in. Since the move leaves mWindow empty, the existing no-window checks should decline later calls.

The test should use the headless window to run a host action during the next modal that calls CloseWindow. Inside that action it checks that the window object still exists and that WindowIsOpen is false. After the call returns it checks that the object was destroyed and that a further PopupMenu chooses nothing. It should do this for the menu, the message box and the file dialog. The headless window needs two hooks for this: one that runs an action during the next modal, and one that reports its own destruction.